When a configuration panel is saved while an editable field holds something the analyser cannot take, the save goes ahead anyway. That can be a number outside the field's range, a text that is too long, or a text with characters the device cannot keep. What the operator typed may end up cut or changed on its way to the device, and nobody is told. Instead, such a save should be refused before anything is sent. One message should name the first offending field and say what it accepts, for example "0 to 255" or a character limit.

Today the panel callbacks, such as RQ55_Guardar_Conf_Reles and RQ55_cambiar_Vers, go straight to confirming and packing bytes. IntField and DoubleField read whatever the widget holds. The UI layer is moving to a NumberField widget, and it can now report through ATTR_VALUE_FITS whether a field holds something sendable. It also reports ATTR_MAX_ENTRY_LENGTH and ATTR_PRECISION. So the check is one shared helper in this file, beside the other field helpers. RefuseUnfit takes a list of SentField entries and returns true when the save must stop. Each panel then calls it once, before its existing confirmations. Clamping silently in IntField would be simpler, but it hides exactly the mistake the operator needs to see.

For the message, a field can carry a name from the caller. The relay panel prefixes the relay heading, because both relays share captions. With no name given, the helper falls back to ATTR_LABEL_TEXT. What the field takes depends on its kind. A text field with a positive maximum length gets the characters label (469). Anything else is described as a range from ATTR_MIN_VALUE to ATTR_MAX_VALUE, formatted with the field's precision so that decimals read naturally. Fields that are dimmed or not visible are skipped, because they hold what was read and are sent unchanged. Only the first unfit field is reported, and it goes through MessagePopup with etiqueta[21] as the title.

The new label indices 467–469 still need entries in the label table for every language. A test should pin down several cases. An out-of-range number refuses the save and writes nothing. A dimmed or hidden field with an unfit value is skipped, and the save goes ahead. A caption fallback appears when no name is given. Range text is formatted to the field's precision.